The 今日估算 window can now ask for fresh stock quotes. The open 持仓穿透 window keeps showing prices from the end of the analysis run, so the two windows disagree. When new quotes arrive for the run it was opened on, it should update its figures and chart to match.

LookThroughWindow copies the run's table when it opens. After that it only recomputes from that copy, in recompute(), which refills the rows, the copy button, the chart bars and the save-image button. It never learns when the today window fetches new quotes. The menu code passes refreshed quotes to the session and then to handQuotesToMenuWindows, so this window needs a takeQuotes entry point for that hand-off. Its signature should probably match what the hand-off passes: run number, RefreshedQuotes and the time they were taken.

The window only knows which table it holds if it remembers the run number, so I store run.run as m_run in the constructor. In takeQuotes I drop quotes for any other run, because a later run's prices don't belong to this table. I write the rest into m_table with collect::applyQuotes and call recompute() only when that reports a changed record. The window has no time label, so it ignores the timestamp. A test should show that quotes for another run change nothing, and that quotes for this run change the look-through figures.